The year-end and quarterly reports mishandle non-employees and tips. The 1099 list includes every non-employee with any pay at all. It ignores the filing threshold, which is 600.00 and 2,000.00 from 2026, and it should also be possible to set the threshold explicitly. It has no column for backup withholding, and it mixes negative years into the list and its total. The federal quarter report drops backup withholding entirely. The W-2 list has no box 8 for allocated tips. Wanted: correct filings, with anything that needs fixing by hand flagged clearly.

Today the report builders skip non-employees entirely in `FederalQuarterTable`, so any federal tax withheld from a contractor never reaches the quarterly totals. `WageStatementTable` collects twelve figures per person, from box 1 through SDI, and has nothing for allocated tips. `NonEmployeeTable` lists every non-employee whose year-to-date pay is not zero, shows a single pay column, and lets a negative year into both the list and its total. The filing threshold is never applied, and federal tax withheld from these payees never appears.

My fixes follow from that. The federal quarter should keep a non-employee's row when there is withholding. Wages stay zero, so the "Employees paid in the quarter" count should stay at 3. Wage statements gain a box 8 column right after box 7, and allocated tips count toward the nonzero check that decides whether someone gets a W-2. The 1099 table uses the company's explicit minimum if one is set. Otherwise it uses a default worked out from the working date. I keep that default in a function of its own so it can be tested separately and shared with the batch parsing of a minimum amount.

I considered simply dropping negative years from the 1099 list, but that hides a posting error until filing. Instead the table keeps them out of the rows and the total and lists them in the notes under an "ERRORS TO CORRECT" heading, one line each with code, name, amount and withholding. Payees under the minimum who had nothing withheld are counted in a "Not listed" note rather than silently vanishing. Anyone with backup withholding is listed whatever the amount, because that withholding has to be reported.

For the tests I extend the existing 1099 column check to expect "FederalTaxWithheld" after "NonEmployeePay". The W-2 test sets allocated tips on Ann (A0003) and adds a tips-only hourly employee. It checks that the tips-only employee appears, that box 8 reads 350.25 and 80.00 with a total of 430.25, that A0003's box 1 and box 7 are unchanged, and that the totals still add up. A helper, `NonEmployees(working_date)`, adds three payees on top of Di (A0004): 500.00 paid, 100.00 paid with 24.00 withheld, and -150.00. Pay goes in through deduction slot 5 as a negative, and withholding through `FedTax`.

The federal quarter test checks that A0007 has a row with zero wages and 24.00 federal tax, no social security tax, and total taxes raised by exactly 24.00. The paid count must stay at 3. The threshold cases are the interesting ones. On 12/31/25 the default 600.00 lists Di and A0007. On 01/09/26 the 2,000.00 default leaves only A0007, because Di's 1,200.00 falls below it. An explicit 500.00 lists A0006, since the comparison is strictly less than, and an explicit zero gives the same list. In every case the negative A0008 must appear only under the error heading, with the exact line "A0008  Reversed, Nat  -150.00  withheld 0.00". With the 2019 date I also pin the withholding column, the subtitle naming the threshold, and the singular wording of the below-threshold note.

The test file needs `<algorithm>` for `std::find`, `<optional>` for the case table, and the employee-details header for `NewEmployee` and `SetAllocatedTips`. The builders depend on new fields for allocated tips and the non-employee minimum, and those have to exist in the record and company types. Separate tests should cover `DefaultNonEmployeeMinimum` at the year boundary, including two-digit years, and the parsing of the batch minimum amount.